The flavor menu's titles give engine versions as they are written in the catalogue, for example "PCRE2 10.42". When the worker actually runs a different version, the menu shows the wrong number. The catalogue response should name the engine version that really runs, as the worker reports it.

Today CatalogueFn ignores its request and builds each flavor entry with FlavorJson straight from catalogue::Flavors(). Each title is therefore the fixed string written in FlavorInfo. Some flavors carry a version in that text: PCRE2, Go, Python, .NET, Rust, Ruby and Perl. The worker knows which version it runs. The catalogue request can carry an optional `versions` object, keyed by flavor id, with values taken from the worker's report.

I don't want to rewrite titles with ad-hoc string handling in the handler. Instead the catalogue gets two things: a table of the written version for each flavor whose title names one (TitleVersion) and a TitleWithVersion that swaps that substring for the version reported. The handler overrides "title" only when the reported value is a string. A non-string value, a missing value or a missing `versions` leaves the written title in place. TitleWithVersion returns the title unchanged when the version is empty or the flavor names no version, Java for example.

Tests should pin down three things. Every written version must really appear in its title, so the replacement cannot silently miss. The substitution must produce the expected PCRE2 text. An empty version, or a flavor without a version, must give the unchanged title.